A money field always shows a figure. It reads "0.00" before the operator types anything, and it goes back to a number when it is cleared. So a form cannot tell an amount the operator must still type from one that was deliberately entered as 0. Some dialogs need an amount field that may stay empty: it starts empty, stays empty when emptied or left with only an unfinished figure, and still shows a typed 0 as "0.00". A value set from code fills it.

Right now NumberEdit keeps a Money m_value and showValue() always writes it out. With focus it writes the exact plain form, and without focus it writes the pattern-formatted text, so an amount field shows "0.00" from the start. In onTextEdited, an unfinished entry such as "-" or "." makes the parse fail and returns early, so the value stays until the field is left. Zero therefore looks the same whether it is the default or was typed, and the dialogs need to tell those two apart.

I'll add an opt-in mode with a blank flag next to the value rather than making the value optional. Money stays the value type, value() of an empty field is simply 0, and existing callers are untouched because the mode is off by default. isBlank() is true only when the mode is on and the flag is set. showValue() checks the blank state before the focus branch and writes empty text. setValue() clears the flag. Enabling the mode marks the field blank if the current value is zero. In onTextEdited, text that parses clears the flag and empty text sets it. An unfinished "-" sets neither, so a field that started blank is still blank after the operator leaves it.

The test needs to pin down these cases. The field starts blank and stays empty when focused. Typing "-" and leaving keeps it blank with empty text. Typing "0" and leaving gives "0.00" and not blank. Typing "12.5", then selecting all and backspacing, then leaving gives blank, value Money(), and empty text. setValue(Money(3)) gives "3.00" and not blank.